The About box advertises a product web site and a support e-mail address that this build does not have, so clicking either link leads nowhere useful. Both links should instead open pages of the installed user manual: one to the manual itself, one to the page that explains where to get help. The labels and link texts should say that. The links should also use the system palette's link colour rather than a fixed blue, which is hard to read on dark themes. The program icon should stay sharp on high-DPI screens.

Today `LinkLabel` takes a URL, wraps it in an anchor with an inline `color: blue` style, and sends any activated link to `HelpOpener::openLink`. The About box builds two of these. One uses `links::kWebSite` as both target and text. The other prefixes `links::kSupportEmail` with `mailto:`. They sit under "Product Web Site:" and "Support E-mail:". The `links` constants now become manual topics, a page path and an anchor inside the installed help. So passing them to `openLink` would hand a manual path to whatever opens external addresses, and the `mailto:` prefix would turn the support constant into a broken mail link. The fixed blue also ignores the palette.

My plan is to keep `LinkLabel` as the single place that builds these links and change what it means. Its parameter becomes a topic. The anchor carries no colour, so QLabel's rich text uses the palette's link colour. The activated handler calls `openTopic`. I also escape the topic for HTML, like the text, so that characters such as `&` or `"` in it cannot break the anchor. I don't want to keep `openLink` and special-case the topic strings: the main window's Help actions move to `openTopic` for the same constants, and the dialog should match. Because a topic string is not something a user should read, the visible texts become translatable phrases, "The user manual" and "Getting help", under "Manual:" and "Support:". The object names `webSiteLink` and `emailLink` stay, since tests find the labels by them.

The icon currently comes from `pixmap(48, 48)`, which renders at device pixels and looks blurry when scaled. Passing `QSize(48, 48)` with `devicePixelRatioF()` fixes that. The tip-of-the-day and message-style dialogs probably need the same fix. The version line uses `KELVANTO_VERSION`, so I include `model/Version.h` directly instead of relying on a transitive include. The welcome tip also names these addresses and needs rewording, since it can no longer interpolate them.

The test should stop emitting hand-written addresses. It should read each label's href from its text, check that it starts with the manual-topic prefix, and emit exactly that. Then it should check that the recording help saw those two topics in order and no external links at all. The product-line check should compare against the version macro instead of a fixed number.